The module always reads each file whole. A file with a fault anywhere in it therefore shows no field values at all, even when the fields only need its first part. Users want a `<reading>` setting under `<settings>`, with `whole` (the default) and `as-needed`. The checker should accept it, say what the chosen mode means, and warn about a misspelt or unknown value with a clear fix. Without that warning, a typo silently means whole reading.

Today the settings know only `RootNode`, `positions` and `fields`. The xmldom layer offers a `Reading` choice, but nothing turns a setting into it. I am adding `ReadingMode`, which trims ASCII white space and gives `kAsNeeded` only for the exact text "as-needed". Anything else reads whole, so an unknown or miscased word falls back to the default rather than failing. `ReadingOf` applies this to the first `<reading>` child. `Text()` can throw an `xmldom::Error`, which the header probably describes as an element holding more than one text, so I catch it and return whole. The module and the explainer can then share one rule instead of each parsing the text.

Falling back silently means the user needs to be told, so `ReadingHint` stays quiet for "", "whole" and "as-needed" and otherwise names the fix. It suggests "as-needed" for near misses: distance 3 or less, or text containing "need", "lazy" or "part". It suggests "whole" for distance 2 or less or text containing "full" or "all". For anything else it lists both. Wrong letter case gets "(letter case counts)". The "need" check runs first, so "as needed" and "asneeded" point to as-needed. Non-ASCII white space such as NBSP stays part of the text. The checker also has to list "reading" among the known children. Tests should pin the mode and the end of each hint for each of these cases, plus `NearestName` mapping "Reading" and "reeding" to "reading".